Opening and saving an HTML document or template in the editor does not give back the file as it was. Every CR LF becomes a bare line feed on reading, and on saving all lines get one common end, so files with mixed line ends change in every line. A file holding NUL bytes loses the rest of each 10,000-byte block after a NUL, and saving it then ruins the file. Characters that Windows-1252 cannot hold are written as "?". Files should be written back byte for byte as read. Files with NULs should be shown read-only and never written. The user should be asked before the encoding changes.

Today `ReadDocumentFile` walks the bytes in blocks of `kBlock` (10,000) and keeps only the part of each block before its first NUL, using `strnlen`. It sets `crlf` when the raw bytes contain "\r\n" or contain no '\n' at all, and then runs `codec::FromTextMode`. On saving, `OnSaveDocument` encodes `Text()` and, if `crlf_` is set, runs `ToTextMode` over the whole byte array. That keeps only one flag for the whole file, so a file that mixes LF and CR LF comes back uniform. Bytes after a NUL in its block are dropped without any warning. `codec::Encode` also puts '?' in place of any character Windows-1252 lacks, so a file detected as 1252 and then given such a character in the editor loses it without a word.

The line-end problem needs per-line memory, and a document-level flag cannot provide it. I let the view do the work. `SetFileText` takes the raw decoded text with whatever ends it has, and `FileText(newLineEnd)` rebuilds it with each line's own end. Lines typed in the editor take `newLineEnd_`, which I set from `codec::FirstLineEnd`, defaulting to CR LF when the file has no line end at all. New documents are plainly UTF-8 with CR LF. I could normalize everything on reading and remember only the majority end, but then round trips still would not be byte-exact. The library still expects "\n", so `Text()` becomes `FileText()` with "\r\n" replaced by "\n". Only CR LF is collapsed there. A lone CR or U+2029 passes through unchanged, which matches what the header promises ("CR LF pairs as \"\n\"").

For NULs I stop trying to make text out of binary data. `binary` is set when the raw bytes contain '\0'. The whole file is decoded, and each NUL shows as U+2400 so the user can see it. The view is made read-only, both when it already exists and in `OnViewAdded`. An error message (`str::NotATextFile`) names the path. Save, Save As, Build File, View Browser and View HTML get an update handler that disables them while `binary_` is set. `OnSaveDocument` also refuses outright, in case a path reaches it without going through a command. Build Project and Close keep working.

For encoding, `OnSaveDocument` first checks `codec::CanEncode`. When the text does not fit Windows-1252, it asks with `str::AskSaveAsUtf8`. Yes switches `encoding_` to UTF-8; anything else writes nothing. One edge case: the switch sticks even if the atomic write then fails, which seems acceptable since the user agreed to it. The inline `tr` messages move to the string table along with the new ones.

Other callers need a look. The macro document must use `SetFileText`, and in `StoreBack` it must use `FileText(codec::LineEnd::Lf)`, because macro lines live in memory with "\n". `UsesCrLf()` goes away and `IsBinary()` replaces it, so anything that read the old flag has to be found. The shared Windows-1252 lookup is factored out so that `Encode` and `CanEncode` agree.

Tests should cover several cases. Files with LF, CR LF, lone CR, U+2029 and mixed ends must save back identical, with and without a final line end. A new line typed in a mixed file must take the first line's end. A file with no line end must get CR LF. A file with NULs must be flagged binary, show U+2400, and never be written. `CanEncode` must reject a character like U+2400 for Windows-1252, and the save must then either become UTF-8 or leave the file untouched. `SplitLines` and `FirstLineEnd` also deserve direct unit tests.